Some GIFs our writer produces are not quite right at the very end of the image data. When the last pixel code fills the LZW table up to the point where a reader moves to the next code size, the end-of-information code has to be written at that larger size. Otherwise a reader may not find the end code inside the data, or find stray bytes after it. Other programs may then warn or reject the file. Every picture we save should end cleanly, whatever its pixels, and read back identically in convert and in our own loader.

The LZW writer is already tested through the full save path: against convert, with the table filling up, and with failures. None of those tests decides where the final code falls relative to a code-size change. A GIF reader widens its codes one step after the table entry that follows a code reaches the next power of two. So whether the end code is one bit wider depends on the exact pixel run. The likely fault is one of two things. The writer may emit the end code at the old width, so a reader reads a wider field and misses it. Or the writer may count the bits so that the final partial byte is lost or padded with an extra byte. Either is rare, which is probably why no existing picture showed it.

I'll fix the encoder so that the width it uses for the end code follows the same growth rule a reader applies, and so that it flushes exactly the bytes that hold the bits written. I won't special-case the end code by hand. A rule that tracks the reader's deferred increment keeps the writer and reader in step for every code, not only the last one.

For the test I don't want to guess which picture hits the edge, so I'll search for one. A small linear-congruential generator with a fixed seed produces a one-row, 1-bit picture of a given width, with roughly a third of the pixels white. I write it with the encoder pieces directly: a GifCodeTable, WriteGifImageBlock and CompressGif inside WriteReplacing, after a hand-made screen descriptor and a two-colour table. The full save path would quantise and pick its own table. Writing directly keeps the indices exactly as generated and the header at fixed offsets: 19 bytes of screen and table, 8 of control extension, 10 of descriptor, 1 of code size. If those encoder functions aren't reachable from a test today, their header has to declare them.

A small walker reads the joined sub-block data the way a reader does. It starts at root bits plus one after a clear, the first code after a clear adds no entry, and the table stops at 4096 entries. It records whether the end code was found, whether it was read one bit wider than the code before it, and how many bits it took to get there. Widths run from 2 to 2999. I stop at the first width where either no end code is found, or a wider end code's last bit is the first bit of a new byte, meaning bits modulo 8 is 1. That last case is the one where a writer that counts the end code at the old width would drop the final byte, so it is the sharpest case to pin down.

On that picture the test asserts several things. The end code is present. The data length equals the bits rounded up to whole bytes, so no byte trails it. convert decodes it with no output on stderr to the same RGB as the picture expanded to true colour. Our own loader opens it with no message box and the same pixels.

The test skips when convert is missing, like its neighbours. It also asserts that some width was found, so that a change to the generator cannot let it pass vacuously. The SCOPED_TRACE on the chosen width makes a failure reproducible.